The listing window is currently read-only with the mouse. Moving over a reference does nothing, and clicking one does nothing. References that the listing already finds and draws should react to the mouse. The reference under the pointer should be highlighted. A data reference should show a small dump preview next to it. Clicking a data reference should keep that dump open in its own window. Clicking a call or jump should follow it and record where to come back to, with the Return or Jump-return menu entry appearing. Leaving the window should clear the highlight and close the preview.

Right now the viewport has no mouse tracking and no mouse handling. paintEvent fills the whole viewport and calls Paint. Paint clears s_.references, resets s_.highlighted to -1, and rebuilds the table while drawing. CloseOwnedWindows is empty because the window owns nothing yet. So the data needed for hit testing already exists after every paint. What is missing is something that reads it on mouse moves and clicks. I'll turn on mouse tracking for the viewport and route MouseMove, left-button MouseButtonRelease and Leave through viewportEvent to EvMouseMove and EvLButtonUp. Leave is handled as a move to (-1,-1), which hits nothing.

Highlighting must not go through a full Paint. A full Paint rebuilds the reference table and would reset the very highlight I'm setting. So I'll split painting into two modes. Repaint() sets fullRepaint_ and updates the whole viewport. RedrawReference queues an index in redrawRefs_ and updates only that reference's rectangle. When no full repaint is pending, paintEvent redraws just the queued references: the highlighted one in white on its kind colour, the others in their kind colour on the base colour. This is probably also less flicker than repainting the screen on every mouse move. lastMouse_ starts at a value no real event produces, and identical positions are skipped.

For data references I'll create a preview TDumpWin when the highlight moves onto a new data reference. If a preview already exists, I reuse it with SetOffset. The preview is placed at the reference plus (70, 25) in global coordinates and clamped to the screen's available geometry using TDumpWin::kWidth and kPreviewHeight. It is destroyed when the pointer moves onto nothing, onto a non-data reference, or onto the offset the pinned window already shows. No preview opens for that pinned offset either. A full Paint also destroys it, since the references it belongs to are rebuilt. A click only acts when it lands on the reference that is currently highlighted.

Clicking a data reference pins it. I'll take the preview's frame geometry and move it up by the title bar height, limited so it never goes above the top. I'll widen it by a scrollbar extent and shift it left if it would pass the screen's right edge. Then I replace both preview_ and pinned_ with a new pinned window whose closing notice calls DumpWinClosed, and finally call Repaint. Because the pinned window's close callback can delete it and null pinned_ during Destroy, DestroyDumpWin has to re-check the pointer after Destroy before calling deleteLater. CloseOwnedWindows uses the same helper for both windows.

Clicking a call or far call pushes the reference position onto callReturns; other references push it onto jumpReturns. On the first push (depth 1), the matching menu item is inserted before kCmAbout and the menu bar is redrawn. The view then jumps to FollowedFileOffset, computed under an ImageLock. The lock-failure message reuses kEpLockErrorMessage from the entry-point code, so the local kLockErrorText can go. The header needs the new members, the helper declarations, a TDumpWin forward declaration, and accessors for the preview and pinned windows so tests can inspect them.

Tests should cover the following. Hovering a data reference creates a preview, and moving off destroys it. A click pins the dump, removes the preview, and hovering the pinned offset opens nothing. Closing the pinned window clears PinnedDumpWin. A call click pushes onto callReturns and inserts the menu item only once. A jump click uses jumpReturns. A Leave event clears s_.highlighted. A click on something other than the highlighted reference does nothing.